The Enter case in the Chromium oracle tests is flaky. The test focuses the target field with a script, sets widget focus on the view, and synthesizes a Return key. Sometimes the key arrives before Chromium has told the page that it holds keyboard focus. When that happens the keypress is dropped, nothing submits, and the oracle records a wrong outcome. This affects both the direct Chromium run and the run through the browser layer. Pressing Return should reliably reach the intended field in both paths, so that Enter comparisons are deterministic.

Right now the Enter branch in both runInChromium and runThroughLayer calls the element's focus() through an ApplicationWorld script. The first path uses RunScript and the second uses browser.runIsolatedScript. Then PressReturn calls view.setFocus() and QTest::keyClick on the focus proxy. None of this waits for focus to take effect. Qt widget focus arrives asynchronously, and Chromium's view of focus arrives later still. Until the page's document knows it is focused, a Return key sent to the proxy goes nowhere. There is a second problem: the script focus() runs before the view has focus, so the element focus may not stick, or may be lost when the page becomes focused.

I am moving the whole sequence into PressReturn. It will take the page and the focus call, and do things in order. It activates the window, sets focus on the view, and runs events until the focus proxy reports hasFocus, limited by kRealMs. It then polls document.hasFocus() in the ApplicationWorld until that is true or a QDeadlineTimer built from kRealMs expires. Only after that does it run the focus call and send the key. Both call sites become one call. The layer path now uses RunScript on browser.page() in place of runIsolatedScript, and I assume both run in the same isolated world, which is worth checking. I ask the page itself because the real condition is Chromium's focus state, and a Qt-side focus check alone cannot confirm it.

On the edge cases: if the window never gains focus, as can happen on some headless platforms, both waits run out and the key is still sent. The result is no worse than today's behaviour. The polling loop relies on RunScript pumping events while it waits for the result, and I should confirm it does, because otherwise the loop only spins. The Enter oracle rows are the test. Their outcomes should match across repeated runs, with the submission seen every time.